The tests that run the program against real folders read the generated index page with their own private parser: a regex for each line, plus hand-written decoding of character references, percent escapes and UTF-8. This copy can drift from how the rest of the test suite, and the program itself, understand an index line, so the same page could pass here and fail elsewhere. These tests should read the index the same way the other tests do, through one shared reader. A page that is not a valid index should still be reported as a test failure.

Right now `ReadIndex` loads the page and walks it with a `match_continuous` regex. Each line must be a date of two digits, two digits and four digits, with an optional `.` or `/` between the groups, then `<a href="...">text</a><br>` and CRLF. For each match it takes the date, the href passed through `WithoutReferences` and then `WithoutPercentEscapes`, and the link text passed through `WithoutReferences`. `WithoutReferences` knows `amp`, `lt`, `gt`, `quot` and decimal numeric references, and hands the numbers to a local `Utf8` encoder. If any byte falls outside a line, it reports the rest of the page and stops.

All of that is a second parser for the index format, written inside a test file. The other test files that now include `linked_name.h` should share one reader, and this file should too. I plan to put the reading in `index_lines.h`, with `ReadIndexLines` taking the page text and returning something that is empty when the page is not an index, and a sequence of `IndexLine` values with `date`, `name` and `text` otherwise. `ReadIndex` then becomes a thin adapter. It turns each line into the same three-string array the existing expectations are written against, so the tests' `EXPECT_EQ` comparisons and their literal expected vectors keep working.

A name clash follows from this. The local alias `IndexLine` for the array would collide with the shared struct. I will rename the alias to `ShownLine` and update every test that builds an expected vector: the Western-locale test with emoji and look-alike names, the one run from `C:\`, the Japanese backslash-byte test, and the deep kanji folder test. The kanji test built its folder name with the local `Utf8`. Since that helper goes away, it will call `AppendUtf8` from the shared header and cast each code to `char32_t`. I need to confirm the header really exposes `AppendUtf8` with that signature.

I am not rewriting the regex in place or keeping a thin local wrapper around it, because either choice leaves two definitions of an index line. The point is that the reader the other tests use and the one this file uses cannot disagree. Swapping the include in the two other test files follows the same idea. They probably use helpers such as `WithoutPercentEscapes` that now live in `index_lines.h`, and I should check that nothing they need stayed behind in `linked_name.h`.

There are edge cases to check against the shared reader, because these tests pin the behaviour through it. It should accept the same date forms the old regex did, or at least the `01/01/2006`-style dates these tests expect. It should require CRLF line endings and decode the href's references before its percent escapes, as before. It should decode numeric references to UTF-8 above the BMP, which matters for the emoji names. The failure message gets coarser: the reader only says the page is not an index, so I will report the whole page instead of the remainder from the bad byte. I will also read the file a second time for the message, which is acceptable in a failure path. Returning an empty vector after `ADD_FAILURE` keeps callers comparing against something harmless.

For tests, the existing locale tests stay the real check. Names outside the code page, backslash trail bytes in code page 932 and deep kanji paths must still produce index lines whose opened name and shown name match the expected UTF-8. The shared reader's own tests, wherever they live, should cover the rejection of stray bytes and the reference and percent decoding that this file used to test implicitly.